The two benchmarks in this file, BM_FileLogWrite and BM_ConsoleLine, each repeat the same long chain of run options: the console argument with values 0 and 1, thread counts 1 and 21, real time, a 3-second minimum time, and the same setup and teardown. If one benchmark's configuration is edited and the other is missed, the two stop being comparable without anyone noticing. The configuration should live in one place so both always run under the same conditions. Also tidy up the stale device-name comment and any unused include.

Right now each BENCHMARK registration carries its own copy of the option chain: ArgName("console"), Arg(0), Arg(1), Threads(1), Threads(21), UseRealTime(), MinTime(3.0), then Setup(SetUp) and Teardown(TearDown). The two copies are identical today. That equality is only kept by hand, and the point of running both benchmarks is to compare them under matching conditions.

Google Benchmark already supports this through Apply, which takes a function over benchmark::internal::Benchmark*. I'll write one small helper in the anonymous namespace that sets the console args, threads, real time, min time, setup and teardown. Each registration then becomes a single Apply call on it. The alternative is a macro that expands to the chain, but a macro is harder to read and debug than a plain function. The configuration values stay exactly as they are, so the set of runs and their names should not change.

While I'm here, the comment above DeviceName says "13800" followed by six digits, but the format is "138", then the thread modulo 100 in two digits, then six digits. I'll make the comment describe that. The <atomic> include looks unused; I'd still grep for std::atomic before dropping it. There is nothing new to test. A useful check is that listing the benchmarks shows the same run names as before: console:0 and console:1, each at threads 1 and 21, for both benchmarks.